When the snapshot mount for a VM copy fails, the volume it made is sometimes not recognised from the manager's entries. An entry whose path ends in "/", or that still names its snapshot, gets treated inconsistently across files. The mount code should register and tag only the volumes the manager actually made, and skip entries that name none, consistently everywhere.

Right now _MountVM_SNAP runs each snapDevice through a local LastPart helper, the text after the last "/", and tags the result only if it begins with "vol-". Other files keep their own copies of LastPart. In one of them it returns the whole path when there is no slash, and in another it returns empty. That is three copies of the same rule, and they do not all agree. I want a single MountedVolumeOf that gives back the made volume id, or an empty string when the entry names no volume. Then every caller tests for empty instead of repeating the "vol-" prefix check. Source paths that only need their id get getVolumeIDFromSnapMountPath instead.

I will drop the anonymous-namespace LastPart here and in the sibling files, and change RegisterSnapMountedVolumes and _PerformFileLevelRevert to use the same calls. The test should cover both cases: a snapDevice like "/us-east-1/" and a refused CreateVolume that leaves the snapshot name in place. In each case exactly one "vol-" disk should be registered, SetTag should never be called, and cleanup should leave no volumes or registered VM behind.